When a markup document (HTML, XML, SGML) is loaded block by block, the markup reader holds back the start of the document until it has gathered enough bytes to decide the character set. The loader already has the first block in hand and wants that decision made up front, so that nothing is held back and the reader's output follows each block. A byte-order mark must still never show up as text, even if it is split across blocks. UTF-16 should decode the same way plain-text files do, including units or pairs cut at a block edge. Entity lookup is also too slow: it is tried at every letter.

Today `Decode` appends everything to `head_` until `kCharsetProbeSize` bytes have arrived, or until `Finish`. Only then does `DetectEncoding` run. It swaps the head out, checks for UTF-16 via `DetectUtf16`, then for a UTF-8 mark, then for a declared charset, and feeds the head minus the mark. This is fine when the reader is driven alone. Now a format decoder sits between the loader and the reader and knows the first block before decoding starts. It needs a way to fix the encoding from those bytes without them being swallowed into `head_`, so that the reader's output follows the input from the first call.

I am splitting the detection out into a public `ChooseEncoding(head, length)` that only decides. It sets `encoding_`, `charsetMode_` and the byte order, and records how many mark bytes are still to be dropped in `markLeft_`. It returns at once if `started_` is already set, so a second call, or a later head flush, changes nothing. The old path becomes `StartWithHead`, which calls it on the gathered head and then feeds what follows the mark. Because the mark is no longer cut off at the moment of detection, the started branch of `Decode` has to drop `min(markLeft_, length)` bytes from each block until `markLeft_` reaches zero. That covers a caller that chose the encoding from a block and then passes that same block to `Decode`. It also covers a first block shorter than the mark, where the rest is dropped from the next block. The explicit `utf8_.Reset()` can go, since `Reset` rebuilds the whole reader anyway.

For UTF-16 I am dropping the reader's own `Utf16Decoder` in favour of the block decoder that plain text uses, `DecodeUtf16Block`, so both paths treat pairs and odd bytes alike. That function works in place and reports a tail it could not finish. I keep up to four such bytes in `carried_`/`carry_` and put them in front of the next block in `decoded_`, then shrink `decoded_` to the decoded length. `Finish` calls the same helper with no input and `moreFollows` false, so a dangling unit is settled at the end instead of lost. The old decoder's particular handling of pairs goes with it; I should check that markup output under UTF-16 still matches what plain text gives.

For entities, `LookUpEntity` is called for nearly every run of letters after `&`, and most of those are not names. I am building a constexpr table with one 32-bit mask per first byte, setting bit n when some entity of length n starts with that byte. A name that is empty, longer than 31, or whose length bit is clear returns 0 before `kEntityTable.Find` is reached. The 31 bound keeps the shift inside the word. Since the mask is built at compile time, a table entry of 32 or more characters would fail to compile instead of silently breaking the lookup.

Elsewhere, `FormatDecoder` needs a first-block hook that forwards to the markup reader only on the markup route. The declaration and the new members go into the header, and the UTF-16 class leaves the charset code.

Tests should pin down the following. For every table row, lookup returns the same result as before, and near-misses of right length or wrong first letter return 0. A UTF-8 or UTF-16 mark is dropped whether the encoding came from the first block or from the gathered head, including a mark split over two blocks. UTF-16 text cut mid-unit and mid-pair decodes the same as one block. An odd trailing byte is handled at `Finish`. A small first block still reads the same as a large one.